The user manager has no shared logic for adding a user, deleting one or setting a new password. It needs edits that act on the in-memory user table at once. A new user should be an operator named "111" with an empty password, and additions should be refused once the table is full. Deleting a user should move the later users up, and the operations should report a missing selection or an empty table. A new password must be stored only as its hash. Separately, loading the user file at start-up should not spend time hashing default passwords the file already overrides.

Today ReadUserFile starts by calling table.SetDefaults(), which probably hashes the default passwords. It then overwrites each slot from the file. Whenever the file already holds strUserPassWord entries, that hashing is thrown away. Hashing is slow by design, so start-up pays for work it then discards. I want the defaults written in raw form: the admin gets kDefaultAdminPassword, the operator gets "", and count is 2. The hash should be computed only when a password element is missing. To detect that, I pass a separate created flag to GetString for the password alone. When it comes back set, I hash u.password, put the hash into the element that was just created with doc.SetData, and set modified so the file is saved. The other fields keep using the shared modified flag as before.

The user manager's edits go here as free functions on UserTable, with AddUser and DeleteUser returning a small result enum and SetUserPassword a bool. AddUser refuses when count exceeds kUserSlots - 1. Otherwise it appends a kLevelOperator user "111" whose password is HashPassword(""), so even the blank password is never stored in plain text. DeleteUser checks the cases in a fixed order. A negative selection gives NoSelection first. An empty table gives TableEmpty. A selection at or past count gives NoSelection again. Then it shifts the later entries up by one, clears the last slot and decrements count.

SetUserPassword rejects an out-of-range row. It treats an empty hash as a failure and returns false, leaving the old password in place. A failed hash must never wipe a user's password.

The declarations, the enum and a "******" mask for the password column belong in the header, and the dialog code probably still needs a look to call these functions. Tests should cover several things:
- Filling the table to 100 entries, with the 101st refused and count unchanged.
- Deletion moving the next user up.
- NoSelection for -1 and TableEmpty when count is 0.
- A set password stored as a hash that logs in, while the old one fails.
- A bad row returning false.
- Saving over a file that has more entries than its iUserCounts, which should still keep the stray later entries. That test checks that WriteUserFile's existing behaviour holds alongside AddUser.